Downloaded artifacts are unpacked into the job's checkout, but nothing yet checks that unpacking stays inside it. An archive can carry `..` or absolute paths. It can write through a symbolic link that the repository commits, or through one an earlier artifact created. It can also hand out setuid or setgid files. Artifact names holding control characters should be refused like `../escape`, and they should appear escaped in the runner's log. Any artifact that cannot be unpacked cleanly should produce a warning while the job goes on. The runner's host must never be touched outside the checkout.

The existing artifact test checks three things. A good archive unpacks, a name like `../escape` is refused with "invalid artifact name", and a curl failure produces a warning while the job still passes. It says nothing about what the archive contents may do once tar runs in the checkout. It also says nothing about names that are syntactically fine but carry terminal escape sequences. I still need to look at how the unpacking step calls tar and validates names. Probably the name check only looks at path separators and dots, and the extraction trusts entry paths and existing links.

For names, I want control characters rejected by the same check that catches `../escape`, so they give the same "invalid artifact name" warning. The warning itself has to print the name escaped: the test expects the literal text `bad\x1b[2Jname`, with the ESC byte rendered as a backslash sequence. A raw ESC byte written to stderr would clear the operator's terminal. So the refusal logic and the way names reach the log both need attention.

For contents, the cases a test has to pin down are concrete. One is an entry that goes through a symlink the repository itself commits, `out` pointing at a host directory. Another pair of archives is harmless one at a time: the first creates a link `lnk` to the host, and the second writes `lnk/file`. That second case shows a per-archive path filter alone is not enough, because extraction must refuse to follow any existing link. The remaining cases are an entry with `../../dotdot` and an entry with an absolute host path. A file with mode 6755 should unpack as 755. A non-archive blob should fail cleanly.

I prefer extraction that refuses these entries and strips the special bits over pre-listing the archive and filtering names. A listing pass can't see links created by an earlier artifact or committed in the repo, so the check has to happen at extraction time. The archive cases that escape should fail with "Failed to unpack artifact NAME: ". The link archive and the suid archive unpack without that warning. In every case the job still passes, matching how download failures are treated.

To build the repo-link case I need a way for the fake forge to commit a symlink. A new `FakeForge::add_repo_symlink` creates the link in the work tree and commits on top through `add_repo` with no files. The test archives are produced by shell scripts run in fresh temporary directories. It uses `tar -P --transform` to forge the `..` and absolute entries, which means relying on GNU tar options in the test environment.

The test's final assertions are that the host directory is empty and the work directory is empty afterwards. Nothing named `dotdot` may appear beside the work directory. The last log must show `stat -c %a suid` printing 755 and `ls -A` listing `.git`, `README`, `lnk`, `out` and `suid`, so the links stay links and nothing else landed. Each archive's warning must appear exactly when that archive is expected not to unpack. That keeps a too-strict extraction, one that rejects the harmless link or the suid file, from passing.